The `net` command currently refuses any change whenever either the address read or the DHCP read fails. That blocks harmless changes, such as `--dhcp on`, on a device that only refuses to report its address settings. The command should refuse only when it would act on values it did not read. It should still never write an address block it could not read.

Right now the net command calls ReadNetSettings, and if read.ok() is false it throws a CommandFailure naming IptvRxGetIpAddress or IptvRxGetDhcpMode. This happens before it looks at what the user asked for. The guard exists because changing one address field writes the whole address block, so unread values must never be written back. It is too broad, though. A `--dhcp` change depends only on the DHCP read, yet it fails when the IP read fails.

I'll split the request into addressChange (ip, mask or gateway) and dhcp. An address change, or a plain read with no change, needs ipOk. A DHCP change, or a plain read, needs dhcpOk. The error text keeps the same "<command> failed: no answer from <mac>" shape. A plain read still needs both reads, because it prints the full settings. I'm keeping these checks rather than falling back to partial output.

The test injects a failing ipReadStatus. It checks that `--gateway` exits 1, that the error names IptvRxGetIpAddress, that no command 92 is sent, and that the gateway is unchanged. It then checks that `--dhcp on` still succeeds and turns DHCP on.